The tool test suites no longer build now that the generic test helpers (running an awaitable to completion, the temporary directory, and the child-process checks) live only in the project-wide `morvaine::testing` support code. The tests still reach them through a bare `testing::` name, which no longer finds them. The view-image tests and their sibling tool tests need to compile and behave exactly as before, with unchanged assertions and messages.

In the view-image fixture, `view()` and `HooksAndArguments` call `testing::run_sync`, and `OnlyTheWorkspaceAndTheTemporaryDirectory` declares a `testing::TempDir`. These tests probably sit inside a namespace that has its own nested `testing` with the tool-specific helpers: `blocking_pool`, `workspace_of`, `write_text` and friends. A bare `testing::` resolves to that nearer namespace first, so it hides `morvaine::testing`. Once `run_sync` and `TempDir` exist only in the project-wide support code, the bare lookup no longer finds them. One neighbouring file already writes `morvaine::testing::ScopedEnv` in full, which fits this picture.

One option is to add forwarding declarations in the local namespace. That would duplicate the helpers' surface and hide where they really come from. Instead I qualify only the moved names, `run_sync` and `TempDir` here, and in the other suites also `no_children_left`, `eventually` and `is_running`, as `morvaine::testing::`. I leave `testing::blocking_pool`, `testing::workspace_of` and `write_text` as they are, since they probably still live locally. The `::testing::Test` base refers to googletest and also stays. The `using testing::TempDir` declarations in the memory, hook-runner and dispatch tests need the same qualification. Any other suites still using the bare form need a look.

No behaviour is meant to change. The expected error strings, such as "invalid arguments: invalid length 0, expected struct ImageArgs with 1 element", stay untouched. So the existing tests are the check: they must build and pass with the same assertions as before.